When the Window Options dialog's OK is pressed and kvt_win.cfg cannot be written, the user is never told; the options just fail to persist. This should match the other options dialogs and the exit path. The user should see one warning that names the full path of the file and gives the system's reason. The chosen options should still take effect for this session, and the dialog should still close as accepted. The existing tests need updating for this, plus a new one that reproduces the failure reliably, even when the tests run as root.

Today `WindowOptionsDialog` takes the settings, the config directory and the main window. OnOk copies the two checkbox states into `settings_` as "1" or "0" and then writes the file. The existing tests check four things: OK with no changes stores canonical texts, Default ticks both boxes but commits only on OK, the dialog opens below right of the main window with every text whole, and the close box discards like Cancel. They use `FileWritten()` to see whether anything reached disk. No test covers a write that fails. The dialog has no way to tell the user anything, because it has no prompt to speak through.

The cause is in the constructor. Without a `Prompt&`, the dialog cannot raise a message. I am adding a `Prompt& prompt` parameter between the config directory and the parent widget, and storing it as `prompt_`. In OnOk I will call the shared `WriteSettingsOrSayWhy(settings, configDir)`. It returns nothing on success and returns a finished sentence on failure: "Can't save the options in <path>: <strerror>." The other options dialog and the main window's exit path use it too, so all three name the file and the reason the same way. I prefer this to having each dialog build its own text from QFile's errorString. Errno-based text is what the settings-file tests pin down, and a shared helper keeps the dialogs from drifting apart.

On failure the dialog shows a single message with the Exclamation icon. It does not undo anything: `settings_` already holds the new values, so the options apply for the rest of the session. The dialog still accepts. Rejecting or staying open would leave the user stuck, because pressing OK again would fail the same way. The exit path is different. There the main window asks OK/Cancel, because quitting without saving loses the change for good. In this dialog a plain notice is enough.

In the test fixture I am adding a `ScriptedPrompt prompt` member next to `dir` and `settings`. Every existing construction gets `prompt` passed before the parent: the canonical-texts test, both blocks of the Default test, the placement test and the close-box test. Those tests should still produce no messages. Passing the prompt is the only change they need.

The new test needs a failure that holds for any user. File permissions do not work, because root ignores them. So the test creates a directory named `ConfigFileName` inside the temporary dir, and no write to that path can succeed. It starts with `ShowAboutAtStart` set to "1", unticks the box, and clicks OK. It then checks five things. The result is Accepted. Exactly one message was recorded. The text contains "Can't save the options in " + configDir() + ConfigFileName + ": ". The icon is `PromptIcon::Exclamation`. Finally it checks that `settings[ShowAboutAtStart]` is now "0", which proves the choice was kept even though nothing was saved. I match the prefix with `find` rather than comparing the whole text. That way the test does not depend on the platform's strerror wording or on any extra sentence the helper adds. The text goes into the failure output so a mismatch is easy to read. The test needs `<QDir>` for the mkdir.

Two more things need a look. Any other caller that builds `WindowOptionsDialog`, probably the main window's menu handler, must pass its prompt. The dialog's header must also declare the new member and the new parameter.